When a group box caption that labels a control changes and the focus stays elsewhere, a screen reader on Linux hears nothing. One case is the transfer caption that appears while the Install button keeps the focus. Sighted users see the new status, but assistive technology users miss it. The caption change should be announced as the window's status without moving the focus. The announcement should be withdrawn once it no longer holds, and it should be skipped when the focus is already on the control the caption names, since that control says it anyway.

The ATK bridge maps each AccessibleRole to an ATK role, a GType name and a set of interfaces. It registers a type for every role before it looks up signals. The accessible tree is getting a Notification role. It hangs under the window as a child keyed "<window>.Status", and it is attached while invisible and then made visible, so that an ATK client hears it appear. The bridge has to know this role too. Otherwise ToAtkRole falls back to ATK_ROLE_UNKNOWN, TypeName gives the generic "KestuAccessible", InterfacesOf returns nothing, and no class is made in Start before the bridge looks up signals.

I map Notification to ATK_ROLE_NOTIFICATION, the role Orca treats as a status message. The other options were to reuse Alert or to post a plain name-change event. Alert implies a modal dialog and takes over, which is wrong for a passing status. A name change on the group box is only spoken if the box has focus. The notification carries no text or value of its own beyond its name, so it gets only the Component interface. I name its type "KestuAccessibleNotification" to match the others. It must also be added to the role list in AtkBridge::Start, because signal lookup expects every type to exist already.

Withdrawal is handled by the tree removing the node, and re-announcing replaces the previous one. The bridge only needs the existing child-added, removed and state-change paths. The tests should pin the tree events "add Form1.Status to Form1" and "state Form1.Status +visible", and the snapshot line showing the notification role with the caption as its name. They should also check that the status is gone once the focus lands on the edit the caption names.